The journal records "the words the user was last shown" by watching the user interface and taking whatever message went through it last. That is fragile: any later status line or box overwrites the record, and the meaning of an operation's words depends on which window they happened to pass through. Checks after a write are also phrased separately by each front end and by the session. I want a check's verdict, its wording included, decided once and shown identically everywhere. The journal should take an operation's words from its outcome, unless the program explicitly hands over its own.

Right now Session wraps the user interface it is given in a noting layer (ui_). Begin calls ui_.Forget(), and FinishRecord overwrites the pending record's message with ui_.shown() whenever something was shown. Record also takes a separate message argument. For read-backs, the session builds its own text in DifferencesText ("Проверка пройдена: в приборе то же, что записано." or the plural count). Meanwhile the command-line Verify builds a different success sentence ("Проверка: настройки в приборе совпадают с файлом.") and its own copy of the plural failure text, then shows it. The journal ends up holding the command line's words only because they went through the UI last. So two sources of wording exist, and the link between an outcome and its sentence is implicit.

I am dropping the noting layer rather than patching it. Keeping it means the journal stays at the mercy of display order, and every front end still has to phrase verdicts itself. Instead, an outcome's message carries the words the exchange ended with. A check such as ReadBackDifferences or AwaitRestart returns a whole Verdict: the outcome, the differing entries, and the device after a restart. ComparedVerdict and RestartVerdict decide those once. The shared sentences (settings or registration not read, match texts, no answer after restart) move into msg so the front ends can say them. When the program says words of its own after an operation ends, it passes them to the session through Told, which replaces the pending message only if the words are non-empty. Record loses its message parameter, and the session's constructor keeps only the link, transport, pacer and journal.

This breaks SessionRecordsWhatTheUserWasShown in the journal tests. It feeds the record by calling session.ui().ShowMessage after a write, and it expects the final record of a batch module to pick up "Параметры загружены успешно" from the exchange's display. Both rely on the UI being watched, so I am removing the test from this file. The coverage itself still matters. It belongs with the session's tests, rewritten against the new contract rather than against a spied UI.

The edge cases need care. The checksum failure on read expected "Ошибка CRC! Параметры не считаны !". I need to confirm that text now reaches the outcome's message, since nothing watches the UI any more. A verify failure's detail now holds the count, while its message holds the full sentence. A read-back that fails to read should keep the read failure's kind, while the front ends show the not-read sentence. Told with empty words must leave the outcome's message alone.

A replacement test should pin down several things. A write with a named file records only the bare filename and the SHA-256 of the value file text. Without Told, the journal message equals the outcome's message. With Told, the handed-over words win. A read-back differing in one value records "verify-failed" with "Проверка не пройдена: различается 1 значение.". Batch, module and port are recorded only while a batch is marked.